Each data line currently reaches the output through several separate appends: the cells, then the point name, then the status and line end. Lines are written in bulk, so the common short-name case should cost one append, with byte-identical output at every name and status length.

Today Finish appends the formatted cells from cells_, then appends p.name, then the status part: "  \r\n" when the status is empty, otherwise the blanks, the status and the line end. That is several calls into the string per line. Usually the name and status are short and the cells_ buffer has room left after the cells. So I can write the name, two blanks, the status and CR LF into cells_ and append once. The room check is p.name.size() + p.status.size() + 4 <= sizeof cells_ - used. The 4 covers the two blanks and CR LF, and the comparison never lets the copy run past the buffer. For the copies I use CopyShort and BlanksShort. I should check that they handle zero lengths and lengths up to the remaining room.

When the name or status is too long, the existing multi-append path stays as the fallback, so output does not depend on buffer size. An empty status must still give "  \r\n", which the fast path does by copying zero bytes. The test should cover the BL and both XY layouts. It should sweep name lengths from 0 past the buffer size and several status lengths, including empty. It should check that the line is exactly the cells, the name, two blanks, the status and CR LF, and that earlier content of the output string is kept.